When `varn devices --audio pulse` cannot reach the PulseAudio server, the failure should not look like a machine without sound cards. Today an operator probably gets an empty list. The command should fail with exit code 1, print nothing on stdout, and say on stderr that the server cannot be reached and why.

The devices command already has tests: listing the virtual devices, rejecting an unknown backend such as alsa with a nonzero exit, and listing real PulseAudio devices when VARN_TEST_PULSE names a test server. Nothing covers a server that is absent. From what the test expects, I infer that a failed connection probably yields an empty device list today, which an operator cannot tell apart from a machine with no cards. The enumeration path needs a look so that a connection failure is reported as an error instead of as zero devices.

The test can run without a live server. I point PULSE_SERVER at a unix socket under a temp dir that does not exist, send stderr to a file, and check three things: exit code 1, empty stdout, and a message that contains "varn: the PulseAudio server cannot be reached (" and "); no devices can be listed" with a newline. I match only those two pieces, so the reason text from the library inside the parentheses can vary.